Today the qrvedit tool and the Python module each run an archive edit with their own code. Each opens the archive and the inputs, reads the table, plans, writes and commits, and the two copies have drifted apart. The Python side reads the archive table through a stream on the archive's own descriptor. The tool has its own input-type warning. One shared entry point should perform a whole edit, so that both front ends behave the same. It should report failures the callers can map to their own statuses, including an existing -o file and an output that cannot be created.

Right now the edit header only exposes the pieces: QRVPlanEdit and QRVWriteEdit, with a QRVEditFailure that covers archive, not-found, exists, input, limits and write failures. The command-line tool holds a Descriptors closer, an OpenInputs loop, DetectedType and NotRegularMessage. It then does its own output handling. The Python Edit function repeats the sequence with its own File wrappers and OpenInput. It reads the table of contents straight from the archive stream. Two front ends running the same steps in different code is the problem. A fix in one, such as closing every file before the commit for Windows, has to be remembered in the other.

I want a single QRVEditArchive taking a request (archive, operations with dataName, optional output, overwrite, allowOverlap) and filling a result (target, per-operation input lengths, resource count, length). Both front ends then become thin. The output-side failures that each front end reported through its own paths now come back from the shared code. So QRVEditFailure grows kOutputExists and kOutputOpen, and the tool's StatusOf maps them to kOutputExists and kCannotOpenOutput. kInput's comment widens because opening inputs now happens inside this call. The type warning moves too, through QRVExamineResourceType, which probably needs a look to confirm it matches the old signature-then-extension rule, including for short files. The table is read through a stream on a duplicate descriptor so that closing it leaves the archive descriptor usable for copies.

Edge cases: delete operations have no input and report length 0. Inputs must be regular files and never waited on. With -o and no overwrite, an existing target is refused before anything opens for writing. Everything is closed before QRVSafeCommit. Tests should check each failure's status in both front ends. They should also cover the warning text, and that an in-place edit and an -o edit leave the right files.